The fuzz target checks the framed reads and the whole-stream frame scan, but not frame finding on bytes that are still arriving, as on the serial line or the TCP source's framed reads. That path could report a place outside the buffer, a partial frame, or fail to move forward, and nothing would notice. It should get the same fuzz coverage.

Frame search is now one function, find_frame. scan_frames calls it with streamEnds true. The incremental readers probably call it with streamEnds false, where a cut frame comes back as Incomplete and a trailing run of '*' is kept as the possible start of a prefix. The fuzzer only exercises the ending-stream path through scan_frames, so I want a loop that feeds find_frame growing prefixes of the input. Trying every length would be quadratic, so held grows by 1 + held/3, covering short cuts densely and long ones sparsely.

At each held size I search from 0 and keep calling until the outcome is not Found. Every result's offset must satisfy from ≤ offset ≤ held. A Found frame must have a length from 1 to kMaxPayload. Its end, offset + length + kFrameOverhead, must not pass held. It must start with "****", and "++++" must sit six bytes before its end, because in this mode the two trailing bytes are required. Setting from to the frame's end then always moves forward, since length is at least 1, so the loop ends. NoPrefix with its kept-back stars and Incomplete are both covered by the offset bounds check. I also extend the header comment to describe this property.